In the listing designer, a typed SQL filter that never finishes leaves the user stuck. Query1 runs user-typed statements, and there is no way to stop a runaway one. The user should be able to press Esc in the progress window, confirm, and have the statement stopped in the database engine. Afterwards they should get a warning and be returned to the field selection page, able to run a normal listing again.

Today EjecutarSentenciaListado checks the filter with MotivoSegundaSentencia, sets Query1's SQL and calls Query1->Open() directly. Query1 is built with setUserStatement(true) because the filters are typed SQL, but nothing watches it. A filter with a non-terminating subquery therefore blocks the designer. I would rather not add a custom cancel loop in this form. The progress-listing module appears to offer a watcher for user statements, so I plan to include its header and call VigilarSentenciasUsuario() right after configuring Query1 in construir(). Esc should then raise EUserStatementCancelled from Open. I catch only that exception around Open, show TextoSentenciaCancelada() through MensajeAdvertencia, re-translate the form with TraducirFormulario (probably needed because the progress or cancel path disturbs the captions), and return false. The caller should then stay on the selection page, though that needs checking. Other database errors keep propagating as before.

The test, run for each engine, feeds a subquery that never ends and answers the cancel prompt "SI" then "NO". It checks that Esc was pressed twice and that the prompts plus the cancellation message appear in order. It also checks that the progress window is gone, that the active page is PagSeleccionCampos, and that no recursive statement is left on the server. Finally, it runs an empty filter to confirm the query is still usable.